The expand label's "<<" and ">>" captions are hard-coded as string literals in several places in Form1. That includes the expand click handler and the key-down check, which decides window state from the label text. If one copy changes, the others silently stop matching. The captions should live in one shared definition.

Right now LabelExpand_Click compares the label text to a literal "<<". When the window is wide it sets ">>", hides FrameCarCtrl and narrows the window. Otherwise it sets "<<", shows the frame and widens. Form_KeyDown, in another Form1 source, repeats the "<<" comparison to decide whether the W-and-friends keys apply. The label text is effectively the wide/narrow state. Because that state is spread across duplicated literals, a caption edit in one place would break the other.

The captions header already collects UI strings such as closePort. I'll add narrowMark ">>" and wideMark "<<" there, with a comment on which state each means. Both call sites then use those names. I'm not introducing a separate bool for the state: that would be a larger behavioural change, and it could drift from what the label shows. A test should pin down the sequence. Clicking from wide shows narrowMark and hides the frame, clicking again restores wideMark, and key handling only runs while the label reads wideMark.